Keys typed ahead of a dialog still go astray in a few cases. If the key that opens a dialog comes twice in one fast burst, as in F1, a name, Enter, F1, another name, Enter, the second dialog may not open, or the names may end up in the wrong dialog. The same happens with Z twice on the options' ranking-name row. A letter held down long after F1, while the previous dialog is still being set up, can lose its letters. A key pressed a moment before Z at Free Play can leak into the name box. An X pressed soon after the ranking-name box's Enter can fail to leave the options. Each dialog should receive exactly the keys typed after the key that opened it, and the game should receive everything after the dialog's Enter.

The input layer currently decides which key asked for a dialog by taking the first-made press that the reads of the running step saw anew, identified by scancode and SDL timestamp. When a box ends, the presses still queued are handed back by virtual key alone. That fails as soon as the same key appears twice in the queue. The second F1 in a burst has the same virtual key as the first. Its timestamp may differ by only a millisecond, or not at all. Nothing ties a read to one press rather than another. I am giving every key and mouse press a number in arrival order, so that reads, the oldest press not yet handed on, and the presses a box leaves queued all refer to particular presses.

That work lives in the input and snapshot code and has its own unit tests. This end-to-end file has to show that it holds up against a real X server. I am adding a `Burst` helper that taps keys the way a program types them: each key goes down, is let go at once, and the next follows 1 ms later by the server's clock. This is where a timestamp cannot tell presses apart. The burst test with two F1s runs ten times. Each run expects "abc" and then "def" as saved replays, and expects frames to keep going afterwards. A single lucky ordering should not be able to pass it.

The held-letter test sets a long dialog delay so that the second F1 arrives while the first dialog is still being set up. It then holds `a` for about 8 seconds and taps `b`. The second save must hold more than 50 characters, all of them `a` except a final `b`. That checks that key repeats count as part of the held press and are not dropped, and that a release followed by a new press is still kept in order.

The Free Play test presses Left, then Z 1 ms later, and lets go of Left 30 ms later. Left is read in the same frame as Z but came before it, so it must not reach the name box. I check this by counting the report line for a stage-load dialog that ended by user input. The wait stops either on a report line or when another dialog appears, so a failure shows up quickly and does not hang.

For the options I am adding a fixture that walks to the ranking-name row and reads the stored name from `user_data/Option.dat` at offset 32. A burst with Z twice must open the box twice and store "efg". A parameterised test presses X at 1, 30, 100 and 300 ms after the box's Enter. It expects the scene to return to the title within about 120 frames, and the name "bcd" to be saved. This matches the button-latch change: after a box, only a button held through it should keep the latch.

I am also removing the fixed 200 ms sleep in `SaveTypingDuringSetUp`. The game plays sound 1 as it sends a dialog request, so counting "sound 1" lines in `trace.txt` shows when the request went out, and I wait for that instead. This makes the typing-during-set-up tests deterministic. I include `<thread>` explicitly, since the held-key test still sleeps, and `<initializer_list>` for `Burst`.